The C++ test and helper sources are not formatted the way the project's formatter now wants them. The main visible sign is a wider column limit, which leaves many wrapped statements split where they would fit on fewer lines. The tree should match the formatter's output, so that a formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the pulse capture test, the microphone-tone EXPECT_NEAR on tone_level(mix, kMicrophoneHz) wraps its 0.05 tolerance onto a second line. At the column limit the formatter now uses, the whole call fits on one line. The same holds elsewhere: convolve_baseline's parameter list, downmix_stereo_loop's signature, the pa_simple_new calls, the ServerTone command string and the ToneTrace::describe stream chain all rewrap to the longer line. Some comment and initializer-table alignment shifts too. So the cause is the formatter settings, not any code problem, and the right fix is to run the formatter over the affected files rather than hand-edit individual lines.

Every edit is whitespace only. Arguments, tolerances, expressions and string contents stay exactly as they are. There is nothing new for a test to pin down. The existing tests should simply still build and pass, and rerunning the formatter should produce no further changes. Other files in the project probably need the same pass and still need a look.